The case window does not fit small screens. It always opens at 1200×760. A size remembered from a larger monitor can put it partly off-screen. Wide tabs, such as a sweep's table, push the window wider still. When the window is resized, the calculation form gets squeezed while the side tabs keep their room.

Typing a tolerance also flashes a generic "refused" message at every keystroke of a half-written text, and it never says what is actually wrong.

Wanted: the window fits the screen it opens on, and the form keeps the width it needs. A refused tolerance is explained in Czech with its specific reason, and only once the user leaves the line.

Today the constructor puts the form in a plain resizable QScrollArea. The list, the form and the tab widget sit directly in a QSplitter with stretch factors 2 for the form and 1 for the tabs, and initial sizes of 240, 640 and 400. The window is then resized to a fixed 1200×760 and restoreGeometry is applied unchecked. Nothing here looks at the screen.

The tab widget is a direct splitter child, so its minimum width, for example from a sweep table, becomes the window's minimum. A geometry saved on a big monitor is restored verbatim. On resize, the form takes two thirds of any change, so it gets squeezed first.

My plan is to wrap the tabs in their own frameless QScrollArea so they scroll instead of widening the window. The form goes into a FormScrollArea, a helper that keeps the form at its own width. The splitter becomes a member, splitter_. I give stretch only to the side pane, and make only that pane collapsible, so the form and list keep their width and the tabs absorb gains and losses.

For the opening size I take the screen's availableGeometry and call small pure helpers, opening_size and fitted_into. If restoreGeometry succeeds, I clamp the result into the available rectangle. Keeping this logic out of the widget lets me unit-test it without a display.

I share the panes out in showEvent, not in the constructor, because the splitter only has a real width once the window is shown. I do it once, guarded by panes_fitted_, so later shows do not undo the user's dragging. The usable width is the splitter width minus one handleWidth per gap between panes. The needs are:
- the list pane's minimumSizeHint, with 240 as the wanted width;
- the form's minimumSizeHint;
- the tab widget's own minimumSizeHint, not the scroll area's, since the scroll area would report almost nothing.

pane_widths decides the split. It needs a look for the case where the screen is narrower than the list plus the form, so the side pane collapses rather than going negative.

For tolerances, edit_tolerance today calls case_.set_tolerance on every change. Judging by the call, it returns something truthy when the text is refused, and each refusal shows refused_tolerance_text under the line. That is noise while the user is still typing "16.." on the way to "16..18".

I change edit_tolerance to store what it can and only clear the problem when the store succeeds; it never raises one. A new check_tolerance slot, connected to CalculationView's tolerance_left, runs when the line is left or Enter is pressed. An empty text clears the problem, since empty means no tolerance. Otherwise it parses again through tolerance::json_form_of_short with the case's separator. If that yields an InputError, it shows "Tolerance nepřijata, platí dosavadní: …" followed by the error's Czech reason. If the reason is empty, it falls back to the generic refused text. I re-parse rather than keep the store's result because the store probably does not carry the reason, and parsing one short string on focus-out is cheap.

Tests already drive the tolerance line. type_tolerance now has to finish with Return, and the mark property is renamed from "refused" to "marked" in the view. The assertions should pin down three things:
- for 16..14, the exact message "Tolerance nepřijata, platí dosavadní: „od“ je větší než „do“.";
- that correcting the text to 13..17 clears the message;
- that the window's modified flag follows acceptance.

The window-fit and pane-width helpers deserve their own tests: a saved rectangle larger than the screen, one off to the side, and a screen too narrow for both the list and the form.